A node that takes a table-like message, such as a 16-bit integer LUT, has no way to declare it through the parameter list. Such messages are missing from the plug-in's declarations, and the node has to handle them in its own receiveMsg override. Nodes need a way to declare a message they unpack themselves, so it is reported and dispatched the same way as ordinary parameters.

Today a typed parameter in a ParameterList is declared once. The base then answers its message, stores a changed value, marks the outputs dirty, and reports the declaration to the plug-in. That covers scalar and string values. A LUT carried as a std::vector<int> under MessageTypeLut16Int does not fit a stored T. I am adding NodeCustomParameter on top of NodeParameterBase. It takes a name, a type, default text and a handler, and its store delegates to that handler. The handler applies the value, sets its own result flags, and returns whether anything changed. I prefer this to adding more NodeParameter<T> specialisations, because the node knows best how to take its own value apart. A value of the wrong type simply fails its any_cast. I still need to check how the base turns that throw into a Failed answer.

The test should check three things. First, that list.declare puts "setLut" into the declaration map with type MessageTypeLut16Int. Second, that receiving a vector returns Handled, sets changed, and updates the table. Third, that a double sent to the same name returns Failed, clears changed, and leaves the table as it was. The header comment that guides node authors also needs a line pointing them to this class.